The fuzz seed corpus generator only writes seeds for the entry, master, control and Lenex inputs. The bookkeeping files the program keeps beside an entry file have no seeds at all. Those are the write journal, the backup index record, the Lenex memory, lenex.ini and templates. Their readers are now stricter: size limits, line-by-line reading, and refusal of values XML cannot hold. So fuzzing them needs realistic starting inputs in each of these formats, shaped the way the program itself writes them.

The generator currently writes the demo data and then fills four folders under the output path: entry, master, control and lenex. Each holds files produced by the real writers. Nothing covers the bookkeeping formats. Their readers are changing: LenexMemory::read and readLenexSettings now go line by line through PlainFileReader with byte limits. lenex.ini rejects registration and email values that exchange::xmlCharacterProblem flags. The backup index parser checks stamp digits, sequences, command names, hex digests and field counts. A fuzzer that starts from nothing seldom reaches the accepting paths of such strict parsers, so each format needs at least one well-formed seed.

I add a fifth folder, "bookkeeping", to the directory list. I write the seeds by hand with binary ofstreams, not by running the writers, because several of these files come from crash recovery or backup steps that are awkward to trigger here. The shapes must still match what the program writes. The journal seed has tab-separated temp-to-final pairs under the work dir's transfer folder, one of them in a subfolder. The index seed has an entry line with a digest, and a step line named like "20081016-090507-00-merge" with a 64-character hash and the file name. It also has a merged line ending in CRLF, so the carriage-return stripping is exercised. The memory seed carries city, club and mixed lines. The ini seed has both recognised keys with CRLF endings. The template seed is a quoted CSV header.

The field layouts in the index seed follow my reading of the new parser, so I still need to confirm them against the backup reader. A test should check that each seed parses cleanly through its reader, and that the lenex.ini seed yields the registration "Tokyo SF" and the email shown.